The encoding run is still wired to a window-shaped interface (RunForm). It reaches back into its form to read the job list, write row statuses, drive progress bars, pop message boxes, ask yes/no questions, shut the computer down and open folders. Because of this, tests need a fake that pretends to be a whole window, and the run cannot be observed by more than one party. The run should work as a self-contained engine that reports what happens to whoever listens. The test support should drive it the way the real window does.

Today FakeForm derives from RunForm and fakes every call the run makes into it: JobAt and TotalBytes hand out jobs, ShowRow tracks a selected row, SetRowStatus records status text and counts out-of-range writes, MessageBox records text and AskYesNo records text and icons, ShutdownComputer and OpenFolder count and log, and LastProgress is keyed by a ProgressBar. CEncodingRun holds that form by reference and builds its own tool table in the constructor through SetEncoder. The engine, the list and the window are all one lump. That is why the fake has to imitate display details that have nothing to do with encoding.

The run is becoming a plain QObject that takes a RunPlan in Start and emits JobStarted, JobProgress, JobEnded, RunProgress and RunEnded. The questions and messages move out to the front. So FakeForm stops being a RunForm. It gets a Listen(CEncodingRun&) that connects to those signals. JobStarted records the output and sets the row to Encoding. JobProgress appends percentages. JobEnded writes end.state with end.Reason(). RunProgress stores each CProgressTally::Reading. RunEnded stores the RunEnd, records its message if it has one, and, when IncompleteOutputs is not empty, asks OutputNamer::IncompleteOutputsQuestion and passes the answer to SettleIncompleteOutputs. Status text comes from JobStatus::Text(state), so the history still reads "status 0 Finished" in the event log, as before.

Start on the fake mirrors what the window's Make does: report OutputFolderProblem as a message and refuse, call SetJobs with the list, ask once about existing outputs, return false on No, otherwise ReplaceExisting, and then call run.Start. I prefer copying that sequence over having the fake call run.Start directly. Tests then exercise the same questions a user sees. A TestPlan helper builds the plan as Make would. It takes the named preset, or Pocket PC Normal when the name is empty, uses StoredSettings::CoreCount, arranges encodes at once and threads through RunPlan::Arrange with a default StoredSettings holding the requested parallel count, and assigns the given encoder to every back end from Backends::All. It dereferences Presets::Find, so callers must pass a real preset name.

Some edge cases. Listen has to be called before anything that ends a run, or the incomplete-outputs question goes unanswered. The RunEnded handler captures the run by reference, so the run must outlive the connection. LastProgress returns a {-1,-1,-1} reading when nothing has arrived, matching the old -1 convention. Statuses now iterates over m_jobs directly, since the fake no longer has a form-style JobCount. The out-of-range counter, shown rows, selection, labels, question icons, shutdown count and opened folders all go away. Shutdown and folder opening are no longer the run's concern. The window's desktop observer probably takes them over, and that still needs a look.

Elsewhere the header loses its RunForm include and gains EncodingRun and RunPlan. The window drops m_run(*this) and uses MessageIcon without the RunForm scope. Every test that read m_nShutdowns, m_openedFolders, m_labels, m_shownRows or the per-bar progress needs rewriting against m_ends, m_progress and m_outputs, or needs moving to tests of whatever now owns those duties.

Tests should pin down the order of events: statuses, then the run-end message, then the incomplete-outputs question. Declining the existing-outputs question must mean no run starts. An output-folder problem must produce a message and no start. The answer to the incomplete-outputs question must reach SettleIncompleteOutputs. Progress readings should arrive in order, with a final RunEnd recorded.